When the solution blows up, the monitor still prints its max/min lines. NaN never wins a comparison, so the blow-up is invisible, and the run goes on to write end-of-run results. A run whose levels or fluxes go non-finite should stop with exit status 1. It should print a line naming the region, the step and the cell. This should also happen at the last step, with the CPU and device builds behaving alike.

Today ExtremePair::offer only takes a value when it is strictly beyond the current max or min. A NaN fails both comparisons and simply vanishes. Land cells are skipped entirely in offer_rows. The monitor therefore reports plausible extremes from a diverged field. I want the scan to remember the first non-finite value it meets, with its cell. I will keep this as a third Extreme whose column is -1 while every value is finite. Using a separate flag would mean a second member to keep in step with the cell. offer calls a check, and land cells call check too before being skipped, because a NaN over land is still divergence.

When bands are merged, the first band holding a non-finite value should win, to keep scan order. The monitor then stops via the region scan. The last step needs the same scan even when it is not a monitor step, and the device copy-back must fetch values at ke. Tests should pin down the schedule at ke versus ke-1, the diverged runs' exit status and last lines, and that no ZMAX file is written.